A toolkit that runs its own event loop (for example a GUI toolkit on the main thread) cannot drive our CoreFoundation-style run loop on that same thread today. It cannot learn what the run loop is waiting on, so it cannot wait on both loops together and run the run loop only when something is ready. I want to query, per run loop, what it is waiting on: the descriptor that wakes it, the descriptors of its file-descriptor sources with their read and write interest, and how long until its next timer is due. Without this, timers and descriptor call-backs stall while the toolkit's loop has control.

The run loop keeps everything under gLock: each loop has a wakeFd that becomes readable when an event is queued, a list of sources whose fdesc carries fd, valid and enabled call-back bits, a fifo of queued events, and timers that nextTimerLocked turns into the next due time. None of this is reachable from outside. I would rather not hand out the loop's internals or a callback-registration scheme. Three small queries that take gLock and copy out plain values are enough. The toolkit adds the descriptors to its own poll, sets its timeout from the timer delay, and calls RunLoopRunUntilIdle on that thread when anything is ready. RunLoopOfSource already follows this pattern.

Edge cases. A null loop returns -1 or an empty list. Sources without a descriptor are skipped, and so are invalidated ones and those with no call-back enabled, so the toolkit does not poll dead fds. Queued events in fifo mean the delay is 0. No timer at all (time_point::max()) is reported as negative. An overdue timer clamps to 0. The header needs <vector> and a documented descriptor struct. A test should pin down the 0, negative and positive delay cases, and that disabling a source's call-backs drops it from the list.